On a screen smaller than the main window's default size, such as a 1366x768 laptop, the window opens at its full default size. Centring then pushes its top-left corner off the work area, so the title bar can end up out of reach and the window cannot be dragged or used properly. The window should open no larger than the work area of the monitor it appears on, but never below its minimum size. It should also stay within that work area: centred where it fits, anchored at the top left where it does not. On large screens nothing should change.

Today `initial_position` picks a monitor, either the one at the requested x/y or the primary one, and reads its work area. When `s.center` is set it returns `centred_position` for the clamped content size. The size itself is never compared with the work area. A 1440x900 window on a 1366x768 area therefore keeps its full size, and centring gives it negative offsets, so the top edge and title bar sit off-screen. There is a second gap: when the display reports no primary monitor, the function gives up, so nothing is placed at all.

I want a pure, testable routine that takes a work area, a scale factor, the content size and the settings. It should shrink the size to the area, then raise it back to `min_width`/`min_height` if it has gone below them. It should centre the result and clamp the position so it is never left of or above the area's origin. When the minimum size is larger than the area, the window overflows to the right and bottom, never to the top or left, so the title bar stays reachable. A zero or negative area leaves the size alone.

The GTK side then only needs the monitor's area and scale. I'll split monitor lookup into its own helper, fall back to monitor 0 when there is no primary, and call the placement when `center` or `prevent_overflow` is set. The fitted size replaces `content` before `gtk_window_set_default_size`, but the position is used only when centring. Tests should cover the following: a large area gives the unchanged centred result; exact and smaller areas shrink to fit; an area offset by a top bar keeps its origin; a squat area shrinks only one dimension; an area below the minimum keeps the minimum at the area's top left, offset areas included; and a scale factor of 2 behaves the same.